Lesson screens take a bare form number, and the base screen looks that number up to get its frame facts. Each lesson screen should instead hand over its own frame facts: title, menu, prompt and button block. Then a screen's layout is declared beside the screen itself rather than in a central lookup by number. The drill screens need a shared button block: start, next, stop and results, with back and quit swapped.

Today the DrillScreen constructor takes an int form and forwards it to LessonScreen, which calls frameFacts(form) and names the dialog TForm plus that number. So every drill's buttons and texts live wherever that lookup is kept. I want LessonScreen to take a const FrameFacts& and read the form number from facts.form, and DrillScreen, WrittenScreen, ColumnScreen and LongDivisionScreen to pass the facts through unchanged. Each concrete form then builds its facts in a static frameFacts(), as TForm2 does. Drills share one button layout, so I give them drillButtons(): start at 736,520, next at 520, stop and results on the 568 row, quit at 736 and back at 840. Column and long-division screens get similar shared lists.

Every screen still taking an int needs updating too, probably including other drill forms. A test should pin each form's object name and check that the buttons land at their declared places.